Autostart reports itself as on whenever the entry file exists, even after a desktop tool has switched it off inside the file. It should report on only when a session would actually start it. Separately, a program path containing '%' produces an entry that sessions refuse to launch; such paths should still start.

Today is_enabled() only checks fs::exists on entry_path(). GNOME-style settings panels turn an entry off by writing Hidden=true or X-GNOME-Autostart-enabled=false into its [Desktop Entry] group. So the answer has to come from the file's contents. I plan to read the file with read_whole_file and parse its key-file text. A boolean takes the GLib forms "true"/"1"/"false"/"0" and anything else is ignored. I trim whitespace and skip comments and other groups. When a key repeats, the last value wins. A read that fails, including on a FIFO or a folder, counts as off, since no session would start it either. The tests should pin down the group scoping, the repeated keys and the bad values.

For '%' in the program path, GLib looks for the program before it undoes "%%". The fix is to launch through /bin/sh -c 'exec "$0" "$@"' and pass the path as $0, each part quoted with desktop_exec_quote. The header comments need updating to match.